The libplist dictionary-iteration loop is copied by hand into several places: the text describer, the sorted copy, and the QVariant conversion. Each copy has to free keys and the iterator correctly on its own. I want one shared way to walk a dictionary's entries, so these call sites stay short and consistent and nobody has to redo the memory handling.

Right now the PLIST_DICT case in describeAt creates a plist_dict_iter and calls plist_dict_next_item until the key comes back null. It converts each key with toUtf16, frees the key with std::free, and frees the iterator at the end. sortedCopy and toVariant repeat almost the same loop. The copies differ slightly: toVariant returns early when the iterator is null and uses plain free, and sortedCopy copies the key into a std::string before freeing it. The dictionary node header already holds the Deleter and Ptr helpers, so I'm adding a template forEachEntry there. It takes a visitor called with a const char* key and the value, and it does the free of the key and the iterator once.

Using a template visitor instead of a vector of entries avoids building an intermediate list, and it lets each caller build its own container. Callers must copy the key inside the visitor, because it is freed right after the callback returns. describeAt already does this through toUtf16, sortedCopy through std::string, and toVariant through QString::fromUtf8. The header needs <cstdlib> for std::free, and this file needs to include PlistNode.h. A test should confirm that describe output and entry order stay the same for nested and empty dicts.